A data-bound edit box should only limit typing to a field's declared length while it is bound to a sized text field. Today, rebinding it to another field keeps the previous limit. An edit box with no data source also does not act like a plain edit box: it can turn read-only, and what is typed can be thrown away.

Today `setDataSource` calls `setMaxLength` only when the field definition is a String or FixedString with a positive size. Rebinding from such a field to an integer field, or to nothing, leaves the old limit on the box. I will work out the limit on every bind and fall back to 32767, which is QLineEdit's own default, instead of leaving whatever was set before. The edit mask is still applied only when a field definition exists. This matches how the combo box and memo limit typing to the same sized text types.

The unbound case is a second problem. `readField` computes read-only as not editing and not auto-edit, which does not depend on having a data source. So an unbound box can become read-only. `userEdited` also goes straight to `beginChange`, which probably fails without a source and then resets the text. I will make read-only depend on there being a data source, and return early from `userEdited` when there is none. Tests should cover three things: rebinding from a sized string field to a non-text field restores the 32767 limit, and an unbound box stays editable and keeps what is typed.